The screen driver's row loops now come in several processor levels, chosen at run time. Today the blend kernels are checked exhaustively, but only as separate functions. Nothing checks that each level, once selected, draws correctly through the real screen drawing path. A level could drift from the per-pixel model in tail handling, run-length decoding, clipping or surface composition, and no test would notice. I want a screen-level test that runs every available level through bitmaps, alias maps, fills and surface composition, and compares the result with the pixel primitives.

The drawing code no longer calls the inline row kernels directly. Composition in BlendSurface, for example, now takes a table from KexRows() and calls its Alias or Key entry. The exhaustive blend test already walks KexRowPathList and checks each level's Blend, Alias and CoverRow kernels against the formula. That covers the kernels in isolation. It does not cover how the screen code splits rows, clips views, decodes run-length streams or hands tails to those kernels. A level that picks the wrong kernel for a short row, or mishandles a length that isn't a multiple of its block size, would pass the kernel test and still draw wrong pixels.

So the new test goes in the screen test file and drives the real path: MemoryScreen, BitmapView, DrawAliasMap, HorizontalLine and BlendSurface. For each level I switch the global selection with KexUseRowPaths and restore the previous level on exit through a small RAII scope. That way a failed ASSERT doesn't leave a later test running on an odd level. I also check that level 0 is named "baseline", so the list always starts with the portable loop.

For the expected image I build a pixel model from the primitives the kernels are meant to match. KexBlendColors is the model for alpha bitmaps. KexTrueAlias is the model for coverage maps and for partial-alpha composition. Plain replacement is the model for opaque bitmaps. Transparent mode keeps the destination wherever the source equals the key, and per the mode expression that check takes precedence over alpha. This is better than comparing each level against the baseline level. A baseline bug would then pass everywhere, while the model ties every level to the formula directly.

Coverage depends on the random shapes. Widths reach up to 150 on every third round and up to 40 otherwise, so both vector blocks and short tails get hit. Source pixels repeat their neighbour often, which gives the run-length encoder real runs and some literals. The palette includes 0, partial alphas and opaque colours, so the transparent key and the blend edge cases actually occur. The view is offset from the bitmap origin and clamped to the canvas, and it is skipped when empty. The bitmap origin can be negative, which exercises left and top clipping. The destination is painted fresh before every operation, with some zero-alpha pixels, so a stale result cannot hide an error. Composition runs every odd alpha from 1 to 255. At 255 the expected result is the key copy that skips 0, and below 255 it is the alias blend. That matches the branch in BlendSurface.

On the kernel test side, path names become std::string, because level names come from the table at run time. The path list becomes portable, then inline, then each level's entry, and a line is printed per path so a failure log shows which level was under test. KexRleRunLength moves inline into the header. The per-level run-length loops probably need it on hot paths without a call.

What the test must pin down: for every level, every pixel of the canvas matches the model after each operation. A failure must report the level name, the operation, and the round and coordinate, or for composition the alpha. The random seed is fixed at 77 for each level, so every level sees the same cases and a failure can be reproduced.